The Find dialog only searches tasks that have a day, so tasks with no day never turn up. Search should also cover the no-day list after the last day and select a hit there. When earlier hits were found and the search then runs out, the message should say there are no more matches rather than that nothing matched.

Right now FindDialog1Find calls textSearch.step with gridStore, the row filter and the request, and gets back a store row, or a negative value when nothing is found. A hit is turned into a day through dateOfDay and dayOfKey, and that day is selected. The list of no-day tasks in gridNonday is never passed in, so those tasks can't be found. The warning built by searchNotFoundMessage only knows the request, so it can't tell "no more hits" apart from "no hits at all".

I'll pass gridNonday->table() into step and have it return a small result. That result says whether anything was found, whether the hit is in the no-day list, the row, and whether any earlier step found something (foundBefore). searchNotFoundMessage takes that flag. A no-day hit gets focus and its row set in gridNonday and returns early. It doesn't touch searchHitRow or the calendar, because there is no day to select. Other code still to check: step's cursor must run past the last store row into the no-day rows, and whether the row filter applies there. The existing unit tests should go through a helper that keeps store-row results. The maintenance test should pin four things: the no-day row is selected after the last day, the calendar date stays the same, the "No more tasks contain" wording appears after hits, and the original wording appears when nothing matched.